The idle-link CPU benchmark covers the serial link, the TCP link and the keep-alive thread, but it never measures an open UDP link. UDP now has its own receive path, where foreign senders are dropped, recorded and shown on the status line, so its idle cost should be reported next to the others. The wanted result is a UDP case in the benchmark, and a header comment that describes correctly what each link does while idle.

The benchmark opens each link, lets the main thread sleep in MeasureIdle, and reports process CPU from getrusage as a per cent of one core. It has a TCP case that sets up a loopback listener. There is no UDP case, although openUdpLink is a real link kind. openUdpLink creates no thread of its own. It hands the socket to host.watchUdpSocket, and onUdpReadable runs from the window's event loop. The header comment describes the serial writer as polling and the TCP reader as sitting in its receive. I want the comment to say that the serial writer waits on its empty queue, the TCP thread waits in poll, and the UDP socket is left to the event loop.

For the UDP case I bind a datagram socket on 127.0.0.1 with port 0 and read back the assigned port with getsockname. That gives openUdpLink a real peer address and port through ipAddressText and portText. ScriptedHost answers the open with true and an empty string. I start the keep-alive as well, because the idle cost of a UDP link includes its keep-alive thread. Teardown runs in reverse order: stopKeepAlive, then closeUdpLink, then closing the peer socket. Nothing is sent during the run, so the number should show just the keep-alive thread and no receive thread. If that number ever rises, it probably means someone has added a UDP reader thread.